When the default save place ("<savedgame>" or "<mygame>") cannot be created at startup, the game tells the player and asks them to choose again. The message names the setting's internal word, such as "<savedgame>", not the folder it stands for. The player cannot look for a folder called "<savedgame>". The message should name the real folder the game tried to make, so the player can find it and fix it. A custom place should still be shown as the folder the player gave.

In InitGame, the chosen place is turned into a GearSpecialFolder mode with an if/else chain. When GetPath("") comes back empty, the text shown to the player is built from `place` itself. For a custom folder that is right. For the default places it puts the token "<savedgame>" or "<mygame>" into the box. The folder each mode stands for is only worked out inside UserDataFolder, and that reads the object's own mode_ and customFolder_. So the caller has no way to ask "which folder did this mode mean?" after SetMode has failed.

I'll take the body of UserDataFolder and make it a public FolderOfMode(mode, customFolder). UserDataFolder then just calls it with its own fields. I'll add the rule that turns kModeSavedGames into kModeDocuments when windowsVersion_ < 60, so the name shown matches what SetMode would have tried. I'd rather not rebuild the path in InitGame, because that would copy the shell-folder logic and could drift from it. In InitGame I'll compute the mode once into a local and use it for both the SetMode call and the FolderOfMode lookup. The custom case still returns the player's own string, so its message does not change.

The test sets saveFolder to a counting question and points XDG_DATA_HOME at a regular file. That should make the saved-games folder impossible to create, which is inferred from how the platform probably resolves it. It restores the variable afterwards. It checks that the player is asked once and that exactly one box appears. The box must contain the file's path followed by "/", which confirms it names the real folder under that root, and must not contain "<savedgame>". The test needs the <cstdlib>, <optional> and <string> includes.